Command strings in event scripts are cp932. The script reader walks them byte by byte, so a double-byte character whose second byte matches a separator byte breaks the command. Examples are ソ, whose bytes are 0x83 0x5C, and also 表, 能 and ポ. Such a character cuts a label, an event target or a picture-name argument in two. Jumps then land on the wrong label, MES targets go astray, and arguments shift. Keywords, arguments, label search and the data tool's scanner should all treat each double-byte character as one unit.

Right now ParseArgument reads one byte at a time from s.position. It stops at the first byte for which isScriptSeparator is true and drops spaces. holdsLabel splits the whole command string the same way. The keyword reader takes three bytes with substr and then skips one separator byte. The data tool's scanner has its own isSeparator and does the same. None of them knows about lead bytes, so the trailing 0x5C, 0x7C or 0x5F of a cp932 character counts as a separator. That splits a token such as x + ソ + y, and "x + ソ + z" then looks like the same label prefix.

I'll add a single helper, commandCharSize, next to isScriptSeparator. It returns 2 when the byte at `at` is a cp932 lead byte (using isCp932LeadByte from the encoding header) and one more byte follows; otherwise it returns 1. A lead byte at the very end stays a single byte, so nothing reads past the string. Every reader then steps by that size. It tests for a separator only when the size is 1, appends whole characters, and keeps a double-byte character even if its second byte is a space. The alternative is to escape or pre-convert the strings, but the byte positions in ScriptState must stay meaningful. s.position stays a byte offset, and it now always points at a character start. The keyword counts three characters, not three bytes. The data tool drops its private isSeparator and uses the shared one.

Tests should be parameterised over characters whose second byte is a separator. They should cover JMP to a label that shares a prefix, a MES target in another event, and a picture-name argument followed by more arguments.